When the player changes how a selected tile looks in the options, the board may keep showing selected tiles drawn in the old look, because finished tile images are kept and reused. Selected tiles should be redrawn in the new look at once, and switching back should restore the original look exactly.

Tile images are precomposed and kept by the tile set, and `tileImage` hands out the kept image for a face and its selected state. An existing test already proves that a changed colour such as `SidesColor` reaches the kept images. The selection look, `SelectMode`, is another setting the composed selected image depends on. Whether the kept images are checked against it still needs a look in `tileImage` and in how it decides an image is out of date. If it is not checked, I add it alongside the colours there, and I do not remake images from the options dialog. That way every path that changes the settings is covered.

The test pins this down. It builds a `BoardScene`, asks for the selected image of face 1, variant 2, under mode 0, then `selectDarker`, then mode 0 again, and compares the pixel vectors. The first two must differ, so the change is followed. The first and third must be equal, which catches two faults. One is a kept image that is only remade the first time the mode changes. The other is darkening applied in place to the kept image, which would pile up each time instead of starting from clean pixels.